The panel tests drive controls by calling setters and emitting signals directly: toggling a button and emitting its click, positioning a fader and emitting its change, and setting a check box behind the panel's back so the unit never hears of it. A test can therefore pass while the real mouse and keyboard path is broken, or start from a box state the unit does not hold. I want each step to go through the same input a user gives, with the preparation steps verified. Assertions that only held because of the old shortcuts should be made exact for real input.

Today the `Panel` helper has a `press` that flips a `TControlButton` with `SetBtnActive` and emits `OnClick` by hand, and a `set` that forwards to `IoPanel::SetBox`. The K8 test moves `GainFaders[2]` with `SetFaderPosition` and then emits `OnChange` itself. Everywhere else a check box or button is driven with `QAbstractButton::click()`. None of these goes through mouse or key events. A handler reached only from real input, or a widget that ignores a synthetic click, would not be exercised. `SetBox` also changes a box without sending anything, so the unit and the panel can disagree before the step under test even starts.

I will make `set` use the panel's own click through `ClickOn`, and only when the box differs from the wanted state. It then asserts the result with `ASSERT_EQ`, naming the box by its `objectName` so a failed preparation says which box it was. Every `->click()` but one becomes `ClickOn`, and the fader change becomes `TypeInto` with "6", which is the entry path the other value tests already use. `press` probably has no users left, so I drop it rather than rewrite it. Going through the unit in `set` also means the preparation writes land in the journal. So the existing `clearJournal` calls, which sit after the `set` calls and before the input under test, have to stay in that order.

One step needs care: the link click whose copy is dropped and whose retry is declined. `ClickOn` probably serves events after the click. If it did, the kit would read channel 4 again as soon as the unit answers, because that read names no filter word and so is not dropped. The state the test inspects would then be gone. So for that click I call `QTest::mouseClick` alone, at x 8 and half the box's height, which is over the indicator. I lift the drop only afterwards.

Following from that, the "CH 4 not read from the unit" note is no longer guaranteed to be on `panel2()` after turning `CompRatioKnobs[0]`. That turn is what tells the kit the unit answers again, and it may clear the note at once. I check `f->ReadBack().Note()` before the turn instead. After the turn I still wait up to 5000 ms for `GainFaders[3]` to come back enabled and expect `panel2()` to be empty.

The J3 single-channel test assumed exactly two SETs after linking. With real input and a slow run, the session's retry can send a request twice. So I assert at least two SETs. The first must carry the word 0x11, and the last must be the 28-varbind copy starting at CH3's compressor `dsp_bypass`. That still pins the order, word then copy, without depending on timing. The other journal counts (2 and 4 on K8, 1 on the failed link) stay exact for now. If they turn out flaky for the same reason, they need the same look.

The tests should pin down the following. A preparation `set` really reaches the wanted state. Each click and typed value goes through the user path and yields the same words as before. A failed link or single-channel click leaves the box as the unit has it, with "SNMP update failed." shown. The dropped-copy case shows the read-back note until the unit answers again. The other test files are moving to real input in the same spirit, so the shared helpers have to keep behaving the same across them.